Several Linux test files each carry their own copy of the same clip definitions (green 640x480, red 320x240, a tone) and their own way of starting playback on the desktop and waiting for it. The copies can drift apart. One shared definition of each is wanted, so every test uses the same clips and the same wait.

Right now the stale-id and stacking tests each define Green640 and a local PlayOnTheDesktop. That function adds the clip, then asserts DesktopChanged within 15 s and "state 3" within 15 s. The player-state tests define Red320, Green3s and Tone. The child program adds argv[2] itself and waits up to 20 s for both conditions together. So there are four copies of the same ffmpeg arguments and two different waits. I want the clips declared once in the shared header, beside Clip and BrokenFile, with a comment giving each clip's size, colour and length. I also want Session::PlayOnTheDesktop(clip) there.

The shared method returns bool instead of asserting. A gtest ASSERT inside a helper only returns from that helper, and the child program's main must print "not blanked" and exit when the wait fails. Tests wrap the call in ASSERT_TRUE. The method uses the child's combined condition with a 20 s limit. That is a single deadline for both conditions, where the old test helpers gave each its own 15 s. It should still be enough.

Every caller has to switch to the shared names, including the crash and signal tests that pass the clip path to ChildProcess. The existing tests are the check: they should pass unchanged.